The end-to-end test files for lists, verification and update each build the same Data folder (a.txt, b.doc and Sub\c.txt) and each carry their own copies of the helpers around it: running the program in the temporary folder, adding files, reading a written list, building a list line and removing the lists a run left behind. The copies have already drifted apart in small ways. I want one shared fixture for that folder, so the three suites use the same setup and helpers, and every test still checks exactly the same bytes and exit statuses as before.

Today the Lists fixture derives straight from ::testing::Test. Its constructor writes Data/a.txt, Data/b.doc and Data/Sub/c.txt, keeps their paths in a_, b_ and c_, and stores the Windows form of the Data folder in data_. It also has its own Run, Entry, List and Checks helpers and owns the TTempDir. Verification and Update do nearly the same: Verification keeps only a_, has an Add with a const std::string& default, and an Entry that takes a path relative to the folder. Update inlines the loop that deletes .md5 files. Each suite keeps its own version of the same setup, and they no longer quite match.

I am moving all of this into one fixture in the shared e2e header. It creates the three files, sets a_, b_, c_ and data_, and provides Run, Add, Entry, List and RemoveLists. For that the header has to include gtest. Lists then derives from it and keeps only Checks, since the md5sum check is used only by the list tests. Verification and Update keep just their extra жук.txt, added in their constructors through Add. Update keeps its own Run that prefixes data_ and passes the call to the base Run.

Entry is the awkward part. In Lists, Entry takes an fs::path and forwards it to ListEntry. The shared Entry follows the Verification form and takes a string relative to the temporary folder. I see three options. I could keep a path-taking Entry in Lists, but then it would hide the base's Entry and the same name would mean two things depending on the suite. I could rewrite every call as Entry("Data/a.txt", …), but that repeats paths the fixture already holds in a_, b_ and c_. Or I could call ListEntry(a_, "a.txt") directly. That is the same function the old Entry forwarded to, so the bytes do not change, and Update already calls ListEntry(c_, …) this way. I am taking the third option. The muller and house paths returned by Add in the code-page test fit the same pattern. One of the assertions in the missing-folder test becomes too long and has to wrap.

Every dir_.AddFile call in Lists becomes Add, including the locked file passed to HoldFile and the extra files added in the overwrite and code-page tests. Add returns the path just as AddFile did. The shared Add takes a std::string_view with an empty default. Calls that pass std::string, such as Update's Change and its Data.md5 rewrite, should still convert without trouble. That probably needs a quick check against TTempDir::AddFile's own parameter type.

There is one edge case. The base constructor must write the same contents the Lists constructor wrote ("abc", "doc", "sub file"). The expected lines are built from the real files through ListEntry, but the md5sum checks and any digest that Update or Verification compare depend on those contents staying the same. Verification now also gets b_ and c_ set, which does no harm. The constructor definition and RemoveLists go into the helpers' source file, and RemoveLists has to delete only .md5 files, as both inline copies did.

No test's meaning changes, so the existing assertions are the check. Every list must match byte for byte, exit statuses must stay 0, 2, 4, 16 or 4096|16 as before, and Checks must still pass md5sum on the written lists, including the UTF-8 one with the byte-order mark. If any suite starts failing after the move, the shared setup differs from the one that suite used to have.